Editing the canvas with the mouse works only as two separate clicks: one click picks up a chip, and a second click drops it. Pressing, dragging and releasing, which most people try first, does not drop the chip. Once a chip is carried there is no way to cancel: a chip moved off the canvas cannot be put back where it was. While carrying, nothing shows where the chip would land or that the trash is under the pointer. A double click on a chip should also open its properties. Wanted: drag-and-drop in one motion, cancel with Escape or the right button, a landing preview, and a trash highlight.

Today CMouseEditing turns only LeftDown into editing. A press either picks a chip (StartCarry) or drops the carried one (drop into the flow, leave it floating, or TrashCarried after asking). MoveCarried(design) just makes the chip follow the pointer in design coordinates. Nothing reacts to the button going up, to a double click, or to Escape. So a press-drag-release leaves the chip hanging on the pointer until a second click. Carrying cannot be cancelled, and nothing feeds back where the chip would land.

I keep the click-click model and add a release path next to it. LeftUp drops the chip only when the press that picked it was followed by real movement. Otherwise a plain click would pick and drop at once. So I record the picking press: whether a chip was picked, where it happened, and whether the pointer has moved more than kDragDistance from it. That distance is six pixels, measured in window coordinates, so scrolling during the drag does not count as movement. I also keep the canvas offset at the time of the pick, m_offsetAtPick. With it, a cancel can restore the view as well as the chain's place. Releasing over the trash deletes after asking, as a click does. Releasing over the rest of the palette lets the chip go instead of dropping it.

LetGo serves both Escape and the right button. It returns true only when a chip was carried, so the view can fall back to its usual handling otherwise. A chain that was moved goes back where it was, and a new chip from the palette simply vanishes. How the chain's old position is restored probably needs the flow editor's help; I have to check what CFlowEditor offers. DoubleClick gets the second press. If it lands on the chip the first press just picked, that chip goes back and its properties open. Otherwise it returns false and the view treats it as a normal press. MoveCarried now also takes the window point, so it can call UpdatePreview. That works out the landing spot and whether the trash is under the pointer. The view must call these new entry points and paint the preview and the trash highlight.

Tests should pin down several cases. A click without movement still leaves the chip carried. A drag past six pixels followed by release drops the chip, and a release over the trash asks before deleting. Escape during a move restores the chain's original place, and for a new chip it leaves nothing behind. A double click off the picked chip still acts as a press.